The cell-conversion and date-pattern test tables have grown rows that mostly repeat each other. A dotted date sits beside the ISO date, "12.5" and "-3" sit beside other plain numbers, and week-of-year and the `ddddd` short date each get their own near-identical row. The lists are getting long, slow to scan and costly to maintain when formatting rules change. I want the tables trimmed to rows that each pin down a distinct behaviour, with every token still exercised, so that a failing row points at one clear cause.

The first data table feeds rows through a small `row` lambda into `QTest::newRow` with locale, separator, block, value and expected output. Several rows differ from a neighbour only in surface form. "dotted date" expects the same "15.01.2023" as "ISO date". "one point only" and "negative" are plain decimal strings like "number" and "number with a space". Each extra row adds upkeep without adding much coverage. I drop those three. "negative" is the least obviously redundant, so I still need to check whether a leading minus is exercised anywhere else. If it is not, I should keep it.

The date-pattern table has the same problem. "short date" formats `fri` with `ddddd` under Ru, and "quarter, day of the year, weekday, yyy" formats the same `fri` under the same locale. I fold `ddddd` into that row: the pattern becomes "q y w yyy ddddd" and the expected output becomes "4 349 6 23349 15.12.2023". Merging keeps the short-date token under test without a second fixture. The cost is that a failure in any of those tokens now shows under one row name, so I rename the row to list all five. The remaining week rows, "week from Sunday" and "last week of a year", still cover the week boundary and the year end. Because of that, "week of 1 January" looks dispensable.

I also drop "no marker keeps 24 hours". The am/pm rows remain, and "quoted text and escapes" already checks literal handling. I should look for another row that proves a bare `h` stays on a 24-hour clock, and keep this one if there is none. After these changes, each remaining row should still pass, and no format token should be left uncovered.